The scene tests are long and hard to scan. Related values, such as counts after loading, the two slots' entity ids and health, or a fighter's clip alongside the intents it queued, are checked one field per line. Each table-driven case struct spreads its members over several lines. When one field is wrong, the failure shows only that field, not the state around it. I want these tests shorter and grouped by meaning, so that each failure reports the related values together. What the tests check must stay exactly the same, and no scene behaviour changes.

Today a test such as LoadsTheBakedContentAndStartsOfflineFightersReady runs a long series of EXPECT_EQ calls. They cover charactersLoaded, effectModelsLoaded, clipsAvailable and meshesAvailable, then the controlled and opponent slots, then entity ids, health and maxHealth by network mode, then clip names and a position. ClipChangesCrossFadeByLooping, MovementPredictsAndQueuesEachMoveOnce, ActionsStartByKeyAndRules and OfflineHitsByRangeWithDamageLockAndEffects repeat the pattern. Each describes one moment in a few fields. When a single field fails, the report leaves out its neighbours, and those neighbours are usually what explains the failure.

My plan is to compare each group as one std::tuple against an expected tuple. Failure output then prints every member side by side. The networked branch fits this well. The separate per-field ternaries become one ternary that picks between two whole expected tuples, (0u, 0u, 0, 0) online and (1u, 2u, 1000, 1000) offline, so each mode's expectation reads as one line. I could add helper structs or custom matchers, but a tuple needs nothing new. The server-events tests appear to use the same tuple style already, so the files will match. I keep EXPECT_FLOAT_EQ on yawRadians and the EXPECT_NEAR checks apart, because a tuple comparison uses exact equality and would change what those checks mean.

Several edge cases need a look. Tuple equality compares element by element with ==, so the string literals "CH010301" and "idle" are fine only if clipName() returns std::string or std::string_view. If it returns const char*, the comparison would test pointers, so I need to check that return type. Types have to line up too. controlled and 1 - controlled should match the slot accessors, entityId should compare cleanly with unsigned literals, and health with int. For std::vector{move} and std::vector{stop}, class template argument deduction should give std::vector<PlayerIntent>. The explicit braced list for the walking move keeps its element type written out. For readable failures, gtest has to be able to print Vec3 and PlayerIntent. If they lack printers, the output falls back to bytes, which is worse but still correct. In OfflineHitsByRange... I pull the effectsSpawned comparison into a named bool, spawned, before building the tuple, so it reads as a value and not as an expression inside the tuple.

One ordering detail matters. In ActionsStartByKeyAndRules the intents were read into a local before being compared. f.intents() appears to drain the queue, since later tests call it only to clear it. Calling it once inside the tuple keeps a single read. Both std::tuple call sites are plain argument lists, so nothing else calls intents() in between.

The effect catalogue loop currently wraps each EXPECT_NE in an if and streams the path as context. I will attach both paths with SCOPED_TRACE and write each condition as "empty, or found", which says the same thing without branches. The catalogue's paths may be string views, so I wrap them in std::string before concatenating. I also collapse each case-table struct's members onto one line, and move the inline "empty: loads" note on error into a comment above the struct so it isn't lost. One comment gains "from its start", since the next check pins timeSeconds to 0.0.

No production code changes. What must hold afterwards is that every value checked before is still checked, with the same expected value and the same exact or approximate comparison. The suite should still pass, and a deliberate mismatch in any group should print the whole tuple.